Load timings in the XML benchmark are not reproducible. The same load can be fast or several times slower depending only on which contender ran before it. I want each contender's load time to reflect its own work so that the interleaved runs and their medians can be compared.

The benchmark builds and frees very large libxml trees made of millions of small blocks. Under glibc, those frees go into the fast bins and stay unmerged. The merging work, malloc_consolidate, is then done by whichever later allocation triggers it. With random interleaving that is often the other contender's load, so the cost is charged to the wrong benchmark and the result depends on run order. Calling malloc_trim or forcing consolidation after each teardown would tie the fix to the benchmark structure and could be forgotten in new cases. Setting M_MXFAST to 0 once at the top of main, before benchmark::Initialize, turns the fast bins off for the whole process, so every free merges immediately and each contender pays for itself.

mallopt and M_MXFAST are glibc-specific. Both the malloc.h include and the call need a __GLIBC__ guard so other platforms still build. I also want a header comment explaining why it is there. Whether it works should show up as loads repeating within a few percent regardless of order.